The library's dispatch objects give no type information. GetTypeInfoCount reports zero and GetTypeInfo fails with DISP_E_BADINDEX, so a generic automation client has nothing to read: a script engine, a type browser or a plain C host cannot learn an interface's name, its kind, its members, their dispatch ids or their parameter names. Each object should describe its interface the way Windows does, with a layout a client compiled against the Windows headers reads unchanged on x86-64. The portable COM header must therefore declare everything such a client touches, for both C and C++.

Right now this header covers IUnknown, IDispatch, IClassFactory and the error-info interfaces. ITypeInfo is probably only declared by name, which is enough to let IDispatch mention ITypeInfo** but not to call it. The C branch has an opaque `typedef struct ITypeInfo ITypeInfo`. None of TYPEATTR, FUNCDESC, ELEMDESC, TYPEDESC, VARDESC or the TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV and VARKIND enums exists. VARENUM also stops at VT_UINT (23) before the flag values, so a type description has no way to say void, HRESULT, pointer, SAFEARRAY, C array or user-defined.

On the C++ side, DispatchObject will return one type description built from the class's member table. The header has to carry the whole contract so it can be implemented and consumed. I could load a compiled type library through the system instead, but off Windows there is no system to load it through. The member table already holds every name, dispatch id and slot, so deriving the description from it keeps a single source of truth.

The layouts follow oaidl.h for x86-64 Windows. ITypeInfo needs its 19 methods after the three IUnknown slots, in the exact Windows order, for 22 slots in total. The three Release* members return void. In the C branch I'll mirror these with an ITypeInfoVtbl built on KT_IUNKNOWN_SLOTS. TYPEDESC and VARDESC use anonymous unions, as the Windows headers do by default. IDLDESC's reserved field has to be pointer-sized, so I'll make it uintptr_t. ARRAYDESC ends in a one-element bounds array that callers over-allocate. MEMBERID is DISPID, and MEMBERID_NIL maps to DISPID_UNKNOWN. The duplicate value 2 for CC_MSCPASCAL and CC_PASCAL matches Windows and is legal in an enum. I'll also add VT_VOID through VT_USERDEFINED (24–29), the PARAMFLAG and TYPEFLAGS values, and IID_ITypeInfo as {00020401-0000-0000-C000-000000000046}.

Some things stay undescribed: records, modules, coclasses, type libraries and type comps. ITypeComp and ITypeLib are forward-declared only, in both branches, because ITypeInfo's signatures name them. A caller of GetContainingTypeLib probably needs a meaningful failure, and that is why TYPE_E_LIBNOTREGISTERED (0x8002801D) joins the error codes. MEMBERID_NIL in GetDocumentation has to return the interface's own name rather than fail.

Other pieces move with this. The dispatch base class now reports a count of 1 and returns the description for index 0. It checks the out pointer first and returns E_POINTER, and it falls back to E_UNEXPECTED if no description can be made. A new header provides TypeInfoOf, probably built on the member table. The test host stops walking com::AllClasses and keeps its own list of the public classes. That change probably follows from how the class registry and type info are now organised, and it still needs a look.

The C host test should pin the layout first. It should check the GetTypeAttr, GetNames, Invoke, GetDocumentation, GetContainingTypeLib and ReleaseVarDesc slots, and the 22-slot vtable size. It should also check TYPEATTR at 96 bytes with cFuncs at 48 and wTypeFlags at 58, FUNCDESC at 88 with oVft at 40 and elemdescFunc at 48, and ELEMDESC at 32 with paramdesc at 16. Then it should read the description the way a real client does: typekind is TKIND_DISPATCH, the dual flag is set, cFuncs and the GUID are right, and GetDocumentation(MEMBERID_NIL) returns the interface name. GetIDsOfNames should return the expected id, GetNames should return the method and parameter names, and a FUNCDESC should report the matching memid, cParams and vtable offset.